The trace tool traces only the region of one colour per image, so a multi-colour logo or icon takes several runs and gives separate outlines that never quite meet. Users want every colour of an image traced into one SVG, with neighbouring colours sharing their boundary curves exactly.

Today the only tracing function the header declares is trace_file, which takes a Vectorization and traces a single colour. Its implementation handles the per-file envelope itself. It starts the statistics JSON with the file name and catches exceptions, turning them into "internal error: …". On failure it appends ok:false, the error and total_ms. The colour pipeline lives in vectorization::ColorTracing, so I add a parallel entry point, trace_color_file, that takes a ColorTracing, and include color_tracing.h in the header. I don't want to copy that envelope, so I pull it into a shared traced helper that takes a body lambda, and both entry points use it.

In main, each worker builds only the tracer its mode needs, using optionals keyed on options.color_mode(), and reuses it across inputs. The options parsing gains --colors, --palette and --layering. The notice should report an image with no opaque pixel. Tests should check that an image with no opaque pixel yields that notice, that a load failure gives ok:false and total_ms in the statistics line, and that the SVG has one group per colour.